The Ticker abstraction (the Ticker interface, TickerFactory, timerTickers, manualTickers) is defined under the UI layer, so anything that needs timed ticks depends on UI code. It should live with the core task facilities, under a tasks namespace, so that non-UI code can use it. The UI windows should keep working exactly as before.

Today FrmLrc takes a `const TickerFactory&` and builds its help timer and dot timer from it, with intervals of 1000 and 400. Its `runTimersWhileShown` lambda takes a `Ticker&` and starts or stops each timer depending on whether the window is on the desktop. These names resolve through the ui namespace, because the header includes `ui/common/Ticker.h`. Once the header moves to `core/tasks/Ticker.h` and the types sit in `tasks`, the unqualified names no longer resolve. So I qualify them as `tasks::Ticker` and `tasks::TickerFactory`, both in the constructor definition and in the lambda.

I prefer explicit qualification over a using-declaration in ui. It keeps the dependency visible and avoids a leftover alias. FrmLrc's header and the other ticker users also need the new include and the qualified names: DesktopLyrics, FrmTip and its `tasks::timerTickers()` default, FrmShutdownAlert and the sleep-mode parts. Tests switch from `ui::manualTickers` to `tasks::manualTickers`. Nothing changes in behaviour. The existing timer tests should still pass, and they should confirm that the timers start only while the window is shown.